Three problems with the game window. On a bare X server with no window manager, F11 or Alt+Enter gives a cropped picture: the window keeps its size while the engine treats it as full screen. On large desktops the window opens at the game's native size, e.g. 800 × 600 on a 4K screen, which looks tiny. And the window has no icon. Wanted: full screen that covers the display even with no window manager, and returns to the old window on the next toggle. Also wanted: a first window size that is a sensible whole multiple of the picture, and the game's icon on the window when one ships beside the engine.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, then calls ReadWindowSize. That works when a window manager grants the request. On a bare X server nobody does. SDL still sets its fullscreen flag and believes the window covers the display, but the window keeps its old size, so the picture is fitted to an area it doesn't have and comes out cropped. The fault is in relying on a grant that never comes.

I need to know when no window manager is present. On X, a manager reparents the window and draws a frame round it, so SDL_GetWindowBordersSize reports nonzero borders. No manager means the call succeeds with all four borders zero. I'll only trust that on the "x11" driver; Wayland and others keep the plain SDL path. In the bare case the engine covers the display itself. It saves the current position and size, removes the border, and moves and sizes the window to SDL_GetDisplayBounds of its display. A flag records that this engine-made full screen is active. Toggling back restores the border, then the size, then the position, and clears the flag. If the display bounds can't be read, I fall back to asking SDL for desktop full screen. The order of checks matters. First I check the engine-made state. Then I check SDL's own fullscreen flag, because a window started with Engine.Fullscreen is in SDL full screen and must leave it normally. Only after those do I go into full screen. CloseWindow must clear the flag too, or a later engine_start in the same process would think it is still covering the display.

For the first size, CreateHiddenWindow currently passes Engine.Width and Engine.Height unscaled. I'll multiply both by InitialScale from the fitting code, fed with SDL_GetDisplayUsableBounds of display 0. Usable bounds, not full bounds, so panels are left out. If that call fails, the scale is 1. InitialScale takes the largest whole multiple within four fifths of the usable area each way, never below 1 and capped at 64. Whole multiples keep pixels crisp. The four-fifths margin leaves room for the frame and the rest of the desktop. Because it is a pure function, it can be tested without a display. The tests should pin 800 × 600 at 1x on 1920 × 1040 and at 2x on 3840 × 2160. They should also pin a zero-size usable area to 1.

For the icon, the build puts icon.png beside the engine library, and the process's working directory isn't guaranteed to be there. So I'll find the library's own path with dladdr on a function inside it and replace the file name with icon.png. I'll read the file into bytes and decode it with the existing DecodePng into a Texture. Then I'll wrap the RGBA pixels in an SDL surface using SDL_PIXELFORMAT_RGBA32 and pitch Width × 4, set it as the window icon, and free the surface. A missing or undecodable icon is silently skipped, since a window without an icon is no error. The call goes in OpenWindow just before SDL_ShowWindow, so the window appears with its icon already set.

Edge cases: dladdr may fail or give no name, and then I return. A path with no slash gives a bare "icon.png". For the borderless case, I call ReadWindowSize afterwards as before. It probably also needs a check that the size changes land before it reads them. That still needs a look on a real bare server.